When the till is paired with a shop or logged out, the sync module resets and reloads the till state by looking up "resetInMemory" and "reloadForActiveDb" by name in the action registry. It silently skips them if they are not registered. It also runs the switch without the shop-switch lock when no lock is installed. A till wired without its state subsystem can therefore switch databases and keep stale in-memory sales and operators. The sync module should refuse to start unless both of those pieces are present.

Today terminerConnexion and deconnecter switch the active database and then call the reset and reload through caisse_.actions. Each call is wrapped in caisse_.actions.existe(...), so a missing registration makes the switch quietly do nothing to the till state. sousVerrouChangement has a similar fallback. When caisse_.verrouChangement is null it runs the operation directly and passes its result to apres, with no lock held. Both fallbacks hide wiring mistakes and leave an in-memory sale pointing at the wrong shop.

I want a typed dependency instead of string dispatch. A CycleCaisse interface on Caisse, set by installerEtat, exposes reinitialiserMemoire and rechargerBaseActive. The ModuleSync constructor checks with exigerPiece that both verrouChangement and cycle are present, and it turns the existing reglages check into exigerPiece as well. Once that check exists, the null-lock branch in sousVerrouChangement and the existe guards are dead code, so I drop them. Pairing still resets memory only when autreCommerceAvant is set and always reloads the active base. Logout always does both. Keeping the action names as a fallback would keep the silent skip, which is exactly the problem.

Tests that build a ModuleSync without the state subsystem now fail in the constructor. The test helpers need a no-op cycle plus a real VerrouChangement, and those tests should call brancherCycleSansEffet. A test should confirm that the constructor refuses a Caisse without a cycle or lock. It should also show that pairing to a different shop resets memory before reloading, while re-pairing the same shop only reloads. installerEtat still needs a look to confirm it sets cycle.